The running output total for an entry is kept as 32 bits. It wraps for entries larger than 4 GiB, so progress and handed-out counts come out wrong. This applies to inflate and also to stored, shrunk and imploded entries. Sizes and counts need to be carried as 64-bit values so large archive entries report correctly.

In the Inflater, total_ is a std::uint32_t. Each time a piece fills, hand_out_full_piece adds piece_size to it with a cast to uint32_t, and run() does the same for the final rest. That running total goes to output_.hand_out as the count of bytes produced so far. Once an entry passes 4 GiB of output the total wraps, and everything downstream sees a small number. I widen total_ to std::uint64_t and drop the casts, since piece_size and rest are size_t and add cleanly.

The same fault sits in every method decoder, so this is not a local fix. The unshrinker, the stored copier and the exploder each keep their own 32-bit total and need the same widening. The exploder's size parameters and its used out-value become 64-bit. The progress and listing messages switch to %llu, and the ratio helper has to accept 64-bit sizes. Probably DecoderOutput::hand_out already takes a 64-bit total, but I still need to check that. A test should inflate a stream of more than 4 GiB and assert that the last total reported equals the real byte count.